The read-only task view pages pass plain std::string text into the shared read-only line and box helpers, and each helper converts it to Qt text inside. That puts the conversion in the wrong place. Labels that already arrive as Qt strings get converted twice, and fixed captions cannot go through tr() for translation. The helpers should take Qt text, and each page should turn its stored values into Qt text itself. On the export-files view page, the directory and the four field and line separator values must still appear exactly as before, with separators in their typed escape form.

Right now ExportFilesViewPage::load passes settings.directory and the std::string results of wizard::ShowTypedEscapes for fieldsTerminatedBy, fieldsEnclosedBy, fieldsEscapedBy and linesTerminatedBy straight into readOnlyLine. That works because readOnlyLine takes a const std::string& and calls QString::fromStdString internally. I am changing readOnlyLine and readOnlyBox to take const QString&, so these calls stop compiling. There is no implicit conversion from std::string to QString. The file-kind row already passes the result of wizard::exportFileKindText, and I still need to check what that returns.

I could keep a std::string overload of readOnlyLine next to the new one. But then pages could keep passing either type, and the point is that pages hand over finished Qt text. Callers like the server page can then pass tr() captions and QString::number directly. So I convert at the call site. The directory gets a plain QString::fromStdString. The four separator rows would repeat the same wrap around ShowTypedEscapes, so I put it in a small file-local helper in an anonymous namespace, taking the stored value and returning the QString. I leave ShowTypedEscapes itself returning std::string. It probably serves non-UI code too, and changing it would spread beyond this page.

Behaviour should not change. The old helper already decoded with fromStdString, so UTF-8 directory names render the same. Empty separators still give empty lines. Escapes still show in typed form because ShowTypedEscapes still does that work. A test should load a task with a tab or CRLF line terminator and a non-ASCII directory. It should then check that the line edits named directory, fieldsTerminatedBy and linesTerminatedBy show the expected text and are read-only. The other view pages need the same conversions, which I am handling alongside this one.